When a guardrail engine throws an exception whose message carries bytes that are not UTF-8, for example text quoted from a model's answer, the manager must still return an unsafe result. It must not fail while building the reason text. The reason should stay readable text, with the stray bytes escaped.

Today a failing engine already gives an unsafe result. Its reason is "Error checking content: " followed by the exception's message, and exactly one log line is written. That path assumes the message is valid UTF-8. The message may quote bytes from outside, such as a model's answer. If it holds a byte like 0xff, turning it into the result's reason text or a log line can probably throw an encoding error of its own. Then the caller gets an exception instead of the conservative unsafe verdict. Dropping the bad bytes would lose information. The DM engine's score messages already render such bytes as "\xff", so I will use the same escaping here and keep reasons consistent across the package.

The test throws a std::runtime_error with the message "bad \xff answer" from an INPUT_ONLY engine. It checks that check_content returns GuardrailResult::unsafe with exactly "Error checking content: bad \\xff answer". That pins down both the escape form and the fact that the rest of the message is unchanged. Whether the log line escapes the same way still needs a look.